When the plugin is stopped and started again inside one simulator process, for example after a disable and re-enable or a plugin reload, the new run does not begin clean. It inherits settings, network state, pairing codes, queued posts, the current airport, editor-link and edit-camera state, an unfinished taxi trace, scenery status, the publisher map, FTG strings and the bar selection. A restart should behave exactly like a fresh load of the plugin, whatever the earlier run left in memory. We also want a lifecycle test that proves this for each of those areas.

Right now a stop followed by a start in the same process only reruns the start path. Most of the plugin's state is namespace-scope globals and atomics: g_hideFixtures, g_offY, g_logLevel, g_netStop, g_forceConn, g_contribCode, g_curIcao, g_postQueue, the g_netHolds family of slots, g_authorMode, g_edCamAgl, g_trPts, g_publisherMap, g_ftgStrsIcao, g_selBarId and others. These get their initial values once, at load. After a stop they keep whatever the last run wrote. The clearest case is g_netStop, which stopNetThread sets to true. A second start would have to undo that explicitly, or the new network thread would exit at once. Stale pairing codes and queued posts are worse, because the next run would post to an editor session that no longer exists.

Each module should own its own reset and put its globals back to their load-time values. That gives resetNetWorker, resetNetSlots, resetTaxiTrace, resetPublishers, resetEditorLink and resetEditCamera, and the start path calls them. Each reset takes the mutex that guards its data. That matches how the code already touches those values: g_netMtx for the worker strings and slots, g_trMtx for the trace, g_sceneryMtx for the publisher map. I could clear everything from one big function in the start code instead, but then that function has to know every module's internals. It would also drift as soon as someone adds a global. Keeping the reset beside the definitions keeps the two together. Settings the config file does not name need the same treatment. Otherwise a value the earlier run loaded survives because the new file simply leaves it out.

A few spots need care. The edit camera keeps a function-local static s_lastT in flyOneFrame, which no reset can reach, so it moves to file scope to be cleared. Its start altitude becomes a named constant, kEdCamStartAgl, so the reset and the initializer can't disagree. resetNetSlots has to clear the FTG data through storeFtgDataLocked, since it already holds g_netMtx. g_draftSeqSrv starts at -1 and g_edAxLearn at -1, not 0. Each reset has to restore the real load value, not just zero everything.

While in the editor link, I also want takeDraftMode to leave the panel's mode alone while g_authorPush is set. A draft that arrives in that window only echoes an earlier post. Letting it overwrite a mode picked since then would flip the user's choice back, and the next cycle posts the newer mode anyway.

The test follows one pattern. It lists entries, each with a description, a function that leaves state behind and a check that the state is fresh. It starts enabled, disables, stops cleanly, runs every leave function, starts again and checks every entry, tagging each failure with its description. Setting the values after the stop matters. That mimics anything the earlier run might leave, without depending on which code paths happened to run. Entries that touch mutex-guarded data take the same lock in both the leave and the check. The file then needs includes for the modules it reaches into, and <functional> for the std::function members.

Nearby, the editor flow test's waitFor moves to a shared testsupport::waitUntil with a named description and a common limit. Then a timeout says what it was waiting for, instead of returning a bare false.